Several list builders each run their own copy of the query for the groups on live calendar rows. The copies differ in column order, ordering and row iteration, so they can drift apart. The criteria lists should get their groups from one shared source that the other screens also use.

Today `criteriaLists` queries GRUPT itself with SELECT DISTINCT GRUPADI, GRUPKODU filtered by LIVE. It walks the rows with `q.next()` and builds each `KeyedRow` from column 1 as the key and column 0 as the name. The bulk-advance and recompute builders repeat the same idea, but with their own ORDER BY clauses, and bulk advances with the columns swapped. I want one helper, next to `groupChoices` in the person-choices module. I can't reuse `groupChoices` itself: it returns every group that has calendar rows, not only live ones.

The helper returns the groups in no set order. Callers disagree on ordering: criteria needs none, bulk advances sorts by code, recompute sorts by Turkish name. So each caller sorts for itself. The helper iterates with `nextRow`, not `q.next()`. That probably changes how errors are handled and still needs a look. A test should pin down the key-to-code and name-to-GRUPADI mapping, that each group appears once, that non-live rows are excluded, and that departments and excuses are unaffected.